When a corpus file cannot be read, the program only learns "nothing came back". It cannot tell the user whether the file is missing, is a folder, is a pipe or device, is far too large, or failed partway through. Now that users can point at their own training and test files anywhere on disk, that matters. Each case should give a clear Croatian message (code page 1250) naming the file. Oversized and non-regular files should be refused rather than read. A read that breaks off midway must be reported, so a partial read never counts as a finished pass.

Today, ReadCorpusFile opens the path with fopen. It sizes the string from std::filesystem when the path is a regular file, freads into it, and then appends whatever else arrives. If ferror is set it returns nullopt, and that covers a folder or an unreadable file. CLineReader takes a raw FILE*, closes it in its destructor, and in Fill treats a zero-byte fread with ferror set as failure. OpenFile reads the first block so that a bad file shows up early, but it also just returns nullptr. Nowhere is the reason kept, and nothing bounds how much is read. fopen will also happily open a pipe or a device, and reading from one may never end.

The fix is to stop using stdio here and build on the shared input layer: CInputFile and ReadInputFile, with kMaxCorpusBytes as the limit. I don't want to put stat checks in front of fopen in this file, because the type and size should come from what was actually opened, not from a separate look at the path. The input layer presumably already sorts failures into EInputError and keeps the system error and the limit. I'll wrap that in ReadCorpusText, which returns an SInputText and still cuts the text at the first Ctrl-Z when the read succeeds. ReadCorpusFile then becomes a thin adapter that keeps its optional-string contract for callers that don't care about the reason.

CLineReader will hold a CInputFile by value instead of a FILE*, so the destructor goes away. m_eof starts from IsOpen(). In Fill, a negative Read marks m_failed; zero means a plain end. OpenFile gets an optional SInputText* out-parameter. If opening fails, it copies the open error, the system error and kMaxCorpusBytes. If the first Fill fails, it copies Failure(). Failure() has to cope with a read that broke off while the file still reports EInputError::None, so in that case it reports Unreadable. Otherwise the message would wrongly say the file is missing.

UnreadableFileMessage turns a failure into user text. None and NotFound give "Datoteka %s nije nađena!". Directory, NotRegular, TooLarge (with the limit as a number) and OutOfMemory each get their own sentence. Unreadable falls through to a message that includes ErrorReason of the system error. The Croatian letters are written as CP1250 escapes, split where a hex escape would otherwise swallow the next letter. I'll also add CountRecords over both a reader and a text, counting lines that start with ".I ". The text version has to count a header on the very first line and stop cleanly when the last line has no LF.

The header needs the new declarations, the CInputFile constructor and the Failure() accessor. The engine passes need to act on this too. After RunRecordLoop they should check whether the reader failed midway and close the pass as failed, rather than finishing it with partial counts. For Bayes training that also means clearing what was learned. Probably the corpus display name will come from one helper, so that the user's own corpus is named correctly as well. Other callers of the old FILE* constructor still need a look.

Tests should cover these cases. A missing path gives the "nije nađena" text with the shown path. A directory gives the folder message. A file over the limit reports TooLarge along with the limit. A read that fails after the first block sets Failed() with an Unreadable or a more specific error. Text after a Ctrl-Z is still dropped by both readers. ReadCorpusFile still returns nothing on every failure. CountRecords counts a first-line header, ignores ".I" that is not at the start of a line, and handles a missing final LF.